Auditing reclaimed calls opens the audit file and writes once for every call. In a large chunk that cost adds up quickly. I want each chunk's reclaimed calls to reach the audit log in a single append. The audit lines themselves should keep their current format.

Right now `Mark` loops over `chunk->reclaimed` and calls `AuditCall` once per call. Each of those calls goes through `Append`, which builds one line, opens the audit file with `OpenAudit`, writes, and closes. So a chunk costs one open, write and close per call. The per-chunk record type already holds exactly what the audit needs: id, tenant, bytes and files. I'll move that struct into the header as the audit's input type and have the chunk keep a vector of it. The audit function can then take the whole chunk at once, and `Mark` makes a single call.

`Append` changes to take finished lines. Line formatting splits out into a helper, which `AuditDirectory` also uses. Every line in a chunk gets the same `Now()` timestamp. An empty chunk returns without opening the file. The failure that the once-only complaint guards against now repeats per chunk instead of per line. The tenant counting in `Mark` stays in its own loop. A test should check that a chunk yields one line per call, in order, with unchanged fields.